The price-adjustment bill editor can only write a bill from its own fields, one line at a time. Users want two new actions on the toolbar: copy a bill to other branches, and reverse an audited bill. For these, bill headers and lines have to be written from values prepared outside the editor's fields, and they may span several bills. When a bill with many lines is copied to many branches, writing one row per statement means tens of thousands of round trips. Bulk writes need to finish in a reasonable number of statements.

Today BillWriter::InsertHeader builds its insert into SubAdjuctPrice straight from the editor. It reads Shared().CurrentLsh, DtpKdrq, DtpExecDate, TxtBZ, TxtCzryName and TxtDwbh, and takes the bz5 flag from ByBranchType(). InsertLine does the same kind of thing for SubAdjuctPricemx. It writes one row per statement under CurrentLsh and CurrentDh, storing the statement in shared.WorkSql before executing it. A copy or reversal window has none of its values in those fields. It also has to write lines belonging to many different bills, not only the current one.

For the header, I plan to add an overload that takes a plain value struct. It holds lsh, kdrq, execdate, bz, czry and dwbh as strings, plus byBranchType, with dates already in ToText form. The existing no-argument InsertHeader then just fills that struct from the editor and calls the overload. That keeps one place that builds the SQL, and the editor path produces the same statement as before. The string fields that were escaped before stay escaped. kdrq and execdate were never escaped and still are not.

For lines, I prefer a batch method over asking callers to loop on InsertLine. Each BillLine carries its own lsh and dh, so lines from different target bills can go into the same statement. Rows are joined into multi-row VALUES lists in chunks of kLinesPerInsert, set to 500. SQL Server refuses more than 1000 rows in a single VALUES list, so 500 keeps a margin. InsertLine becomes a one-element call to InsertLines, built from CurrentLsh and CurrentDh, so the single-line path stays on the same code. I reserve an estimate per row to avoid repeated reallocations while the string grows. WorkSql is still set before every Execute, so anything reading it afterwards, probably error reporting, sees the last chunk's statement.

On edge cases: an empty vector runs the loop zero times and executes nothing, which is correct. A count that is an exact multiple of 500 must not produce an empty trailing statement. The loop condition `from < lines.size()` together with `std::min` prevents that. Commas go only between rows. If a chunk fails on a key, the earlier chunks have already been executed. Callers probably need to wrap the batch in a transaction, and that still needs a look in the copy and reverse code. I also move the max-serial query into a shared constant so that NewLsh and the new windows number bills the same way.

Tests should check several things. InsertLine produces the same row as before. InsertLines with 0, 1, 500 and 501 lines issues 0, 1, 1 and 2 statements, each with the right number of tuples. Quotes in hh, pm, lsh and dh are escaped. The header overload and the editor path produce the same SQL for the same values. A bench operation for copying is registered alongside the others.